Two places that turn a 32-bit event value into its field bit pattern each carry their own small private helper doing the same thing through a byte copy. The goal is to simplify this with no change in behaviour. Signed and unsigned (ISO) inputs across the full range must still encode as before.

Today EventForChange, for "int32" and default reactions, checks the value with EncodeNumber against kInt32Min..kUint32Max. It then passes it through As32, which narrows it to uint32_t and memcpys the bits into an int32_t for Int32Block. The command handler for event type 15 has an identical Field32 helper. Both are extra code for what a double cast expresses directly. Converting to uint32_t is modular. Converting that to int32_t yields the same bit pattern, and C++20 defines that as modular. Before C++20 it is implementation-defined, so I should confirm the project's language standard before relying on it. I will put the "ISO is unsigned" note at the call site so it is not lost.

Once the helpers are gone, the <cstring> includes may no longer be needed, and that still needs a look. While I am in the JSON file, I will also merge the two back-to-back anonymous namespaces. A test should pin down the bit patterns: UINT32_MAX gives -1, 2147483648 gives INT32_MIN, INT32_MIN and INT32_MAX pass through unchanged, and values outside the range are still rejected.